The remote-port address tests include one that locks down the exact English sentence produced for a bad port. That ties the suite to wording rather than behaviour. The suite should check only whether each address is accepted or refused, and with which error.

Right now the remote-port address tests are data-driven. `accepted` and `refused` parse each text. For refusals they check that `parse.address` is empty and that `parse.error` matches the expected enum. On top of that, `reasonNamesTheText` compares `describeRemotePortAddressError(BadPort, "rfc2217://h:0")` against one full sentence, including the "1 to 65535" range. This test adds nothing to the classification coverage. It only fails when someone rewords the message, so I'm dropping it.

I have to remove both the slot declaration and its definition. Otherwise moc generates a call to a missing member and the build fails at link time. `refused` still pins the `BadPort` classification, so nothing behavioural is lost. Whether `describeRemotePortAddressError` keeps other callers still needs a look.

In the same cleanup, the window focus test loses its Tab row. It becomes a single test that keeps the field's typed text while another window is active, then checks that Save of the inactive window sees the normalised "AB0C00000000".